Writing and reading numeric columns is slower than it needs to be. Every value written, even a simple price like 12.50, goes through a full shortest-decimal conversion and text rounding, and every plain field read goes through a general decimal conversion. Tables with many numeric fields pay for this on each record. Typical values written and read (a sign, up to 15 digits, an optional point) should take a cheaper route. The column text and the parsed doubles must stay exactly the same as today, including half-away-from-zero rounding and the forms readers already accept.

FormatNumber today always calls std::to_chars in fixed format to get the shortest decimal text that reads back as the value, splits it at the point, copies the whole part and the first `decimals` fraction digits into `digits` behind a leading '0' carry slot, and rounds up with a carry loop when the next fraction digit is '5' or more. That is correct, because it rounds the decimal the caller meant rather than the binary value, but it is heavy for the common case. ParseNumber trims the field, handles blanks and stars, strips a leading '+', copies into a 64-byte buffer while turning a lone comma into a point, and then converts.

For writing, I want a fast path that produces the same digits without text. If `decimals` indexes a table of exact powers of ten up to 1e15, I take std::round(value * 10^decimals) as `scaled` and accept it only when its magnitude is under 1e15 and scaled / 10^decimals equals value exactly. Decimals of at most 15 significant digits map to distinct doubles, so a whole number that divides back to the value is the value's shortest decimal at that scale, and no digits lie beyond the kept places to round. I then emit its digits from the integer, padded with zeros to at least decimals + 1 so there is always a units digit, behind the same '0' carry slot, and set `negative` from the sign of `scaled`. Whatever fails the check keeps the existing to_chars path unchanged. I prefer this to replacing to_chars with a hand-written shortest algorithm, because the check leaves the hard cases to the code that already handles them.

For reading, a plain text with an optional '-', at most 15 digits and at most one '.' can be read as a whole number divided by a power of ten. Both operands are exact doubles, so one correctly rounded IEEE division gives the same result as a full conversion. Leading zeros count toward the 15, which only makes the path more conservative. "5." and "-.5" fit, and a text with no digits at all does not. Commas, exponents, 16 or more digits, or any other character make it return false, and then the existing conversion runs. I have to move the '+' stripping ahead of this check so "+5" also takes the fast path. The 64-byte length check can then come after it, since a text that passes is short anyway.

Edge cases: `decimals` of 16 or more must skip the table, and the 1e15 bound keeps the rounded value inside the 64-bit integer I take digits from and inside exact double range. Values needing rounding, such as 1.005 written to two places, fail the exact check and go the slow way, which is the behaviour I must not change.

What happens after the digits are built (the width check, sign placement, writing into `out`) stays as it is. Both paths just have to leave `digits`, `count` and `negative` in the form that code already expects.

The test should draw many random decimals of 1 to 15 digits with 0 to 6 places and format them to 0 to 6 decimals. It should compare the output against integer rounding half away from zero, then parse the text back and require exactly what strtod gives. The parse table should gain "5.", "-0012.500", and a 17-digit integer that must still parse through the full path.